Saving a terrain as a TER file when its heights span more than a file can hold does not work well. The heights are spread over the 16-bit range before the user is even asked, so pressing Cancel still leaves the terrain changed. The warning only says the ends "will be cut", without saying which heights the file keeps or how many points are lost. The widest header used is also not the widest a file can hold. The user should be asked first and told plainly what is lost, and a cancelled or failed save should leave the terrain untouched.

Today `finestUnits` tries HeightScale values from `first` up to 32767 and stops at the first one whose BaseHeight range is not empty. `widestUnits` falls back to 32767. `holds` assumes the scale is positive: it checks `tMin`'s raw value against INT16_MIN and `tMax`'s against INT16_MAX. A HeightScale of -32768 gives a raw step of 0.5 units, and the raw range reaches half a step further below zero than above, so it spans half a step more than 32767 does. With a negative scale the highest ground lands at the lowest raw value. So I first make `holds` compare the smaller and larger of the two rounded raw values, whichever order they come in.

I move the body of the scale loop into a helper that takes the scale. It works with `abs(scale)` for the step and swaps the 32767.5/32768.5 reach depending on the sign. `finestUnits` still prefers the finest positive scale, since those are finer. Only when none of them fits does it try -32768, and it skips that try outright when the span is more than 32769. `widestUnits` then uses -32768. I keep one named constant for it, so the message text, the fallback and the search all agree.

Saving writes each row straight into the byte chunk. After a successful commit it walks all of `m_data` and encodes every point a second time, then calls `Range()`. I would rather encode each point once, into a separate grid that becomes the terrain's data only after the commit succeeds. Encoding in place before writing would change the terrain on a failed save, so that is out. Each row is encoded into the new grid and then narrowed into the chunk with `narrowToFileRow`, the same path an as-is save takes. With that, `encodeRow` only produces int32 heights. The spare rows past `rows` up to `m_side` are not in the file, but they must be in the grid too, so I encode them after EOF, and only if the file is still ok. On commit I swap the grids and set the header. I skip the rescan because `encode` is monotonic: the new `m_min` and `m_max` are the encoded old extremes, ordered with min/max because a negative scale reverses them. Both must be encoded before the header changes. The grid uses `UnclearedAllocator` so it is not zeroed for nothing.

The check before saving changes as well. `fileHoldsHeights` and `fileHoldsAsIs` become one `fileCut` that returns nothing when a header holds everything. Otherwise it returns the metres at both raw ends under the chosen units, ordered with min/max for the same sign reason. It also counts the points of 0..Size whose nearest raw value falls outside 16 bits, out of (Size+1)² points. The caller can then ask first, with real numbers, and no longer needs to spread the heights beforehand. That means `MaxTU`/`MinTU`/`setUnitRange` must stop clamping to 16 bits, because only the writer holds heights to what a file can.

Edge cases: a span right at the limit of 32767 versus -32768, where only the negative scale fits. Non-finite or crossed `tMin`/`tMax` still return nothing. BaseHeight clamped at INT16_MIN/INT16_MAX. The low/high search widened by one and settled by `holds` under either sign.

Tests should pin a second save writing the same bytes, with each point moved at most half of the new raw step. Cancel and a failed save must leave the heights and header unchanged. A span that only -32768 holds must save with that scale and with min and max in the right order. The cut message must report the kept metres and the counts.